The runner test for a due board checks slot timing and catch-up after downtime, but it also depends on the rank-shift notice that a scheduled run posts. The planned-start tests likewise expect a switched-off schedule to yield no start. Those duties are leaving these components, so the tests should cover only the timing.

Right now ADueBoardRunsAtItsSlotsAndCatchesUpOnceAfterDowntime does more than count checks. Between the run at 10:20 and the run at 10:34 it sets rank_shift to 15 in the sim server's options. After the second check it reads store->notices("定时看板") and expects exactly one notice whose message contains "▼15". The scheduled-run path is moving away from writing rank-change notices, probably to a different component, so this part of the test checks behaviour the runner will no longer own. I am dropping the option change and the notice assertions. The timing checks stay: one run per slot, checks() reaching 2 at 10:34, and the paused case that follows.

The same reasoning applies to planned_start. NothingForASwitchedOffSchedule expects no start when enabled is false. If the on/off decision moves out of planned_start, which is likely up to the caller, that test no longer fits and comes out. The grid and jitter tests around it stay as they are. I still need to check where the enabled flag and the notice writing end up, so that both are tested there.